Documents that write dates with slashes, such as "2026/11/02" or "2026/1/5", are not treated as dates today. Analysis counts them as text, and a date column will not take them on load. This is common in exported business data, so users cannot pick real date types for those fields. The wanted outcome is that these values are recognised as dates and date-times, with and without a time. They should be stored and exported the ISO way, and analysis should tell the user about the conversion. The proposed types on every engine should also keep amounts, measures and large integers exactly as written.

Right now Evidence::addValue counts a value as a date only when it is ten characters long and isDate accepts it. Anything else goes to dateTimeKind, and "2026/11/02" fails both checks and ends up in text. The proposal then offers a text column. If a user sets the column to a date by hand, convertValue for adDBDate still rejects the value with "日付（YYYY-MM-DD）ではありません". adDate and adDBTimeStamp reject "2026/11/02 9:05" in the same way. The root cause is that every date check accepts only the ISO form.

I don't want to teach each check a second grammar. Instead I'll write one helper, isoFromSlashed. It rewrites "YYYY/M/D", with an optional time after a blank or "T", into the ISO form, padding one-digit months, days and "H:MM" hours. It returns nullopt for anything else and leaves it to the existing ISO checks to say whether that day or time really exists. Evidence and convertValue then both run the rewritten text through the checks they already have, so analysis and load cannot disagree. Evidence also keeps a slashDates count. The summary can mention it, the proposal can list the lines it made dates, and the definition file has to save and reopen that count.

The edge cases are mostly about rejecting. A trailing slash ("2026/1/5/") must fail, and so must more than two digits in a part. "2023/2/29" and "2026/11/02 25:00" get through the rewrite but must be refused by the day and time checks. A "T" separator must survive unchanged, and mixed columns with both ISO and slashed values must still count as dates throughout.

This test should pin down the whole flow on each engine. It runs analyse with --propose and checks that stderr names both ON and AT with the "2026/11/02" form. Then it loads with --create and exports. The export must give back "2026-11-02" and "2026-11-02T09:05", "0.05" as written, and "-12.5" followed by any zeros that servers add for the scale. It must also keep "3.14159" and 4000000000 exactly. Finally, it asks each engine's catalogue for the RATE column's declared type, which should be NUMERIC(7,5), numeric(7,5) or decimal(7,5), so I can be sure the proposal chose exact types and not floating ones.